The printed "Bilan annuel" page does not say which wall or which weather the year was computed for. A reader holding the sheet cannot tell what the figures refer to. The page should name the wall and the exterior weather above its title.

Right now ReportPrinter::SetAnnualBalance takes only the optional result and a refusal string. It stores them in annualResult_ and annualRefusal_. DrawPageIn passes both to DrawAnnualBalancePage, which starts straight with either "Bilan annuel impossible :" or the figures. Nothing on the page identifies the wall or the weather file. The caller in Report already has the document and inputs->exteriorAmbiance, and WallAndWeather(doc, ...) can build that description.

I'll add a third string parameter, subject, with a default of empty so existing callers still compile. I'll store it in a new annualSubject_ member and forward it to DrawAnnualBalancePage, which draws it as a non-bold caption before everything else when it is non-empty. I could instead fold the subject into the refusal string or the page title, but it has to appear in both the success and the refusal cases, and the page-title code stays separate. An empty subject has to leave the layout exactly as it is today. A test should check that the subject line appears above both the refusal text and the result page, and that calling SetAnnualBalance again replaces the stored subject.